The chart figures (monthly movements, inventory value by type, top unloaded products, instalments ahead) still read the archives through the concrete record-file class. Everything else is meant to go through the storage layer's session interface. As long as the charts bypass it, they cannot be served by another storage backend, and they keep a second way of opening files alive. The charts should read through the same session interface as the rest of the program. Nothing visible should change: same figures, same silence for a missing file, and the same access error when a file cannot be opened.

Today `read` keeps a single `RecordFile` on the stack. Its `open` lambda closes that file, checks through `openExisting` whether the path exists, and then calls `openPath` read-only. A missing file gives `Opened::Missing` and is left alone. A failed open sets `out.error` to `accessErrorText()`. The four readers (`monthlyMovements`, `valueByType`, `topUnloaded`, `instalmentsAhead`) all take a `RecordFile &`, and so does their header's forward declaration. That ties the chart code to the file class, even though the storage layer already offers `Storage::Session` as the common reading interface and a `Storage::open` that picks a backend.

Those readers need only what a session provides: record counts, reads and scans. So their signatures can take `Storage::Session &` without touching their bodies. The awkward part is opening. `Storage::open` works from an `Archive`, but the movement files are yearly and reached by path through `yearlyPath`. The product and customer files here are also opened by path, via `ProgramFolder::filePath`. I want a storage entry point that opens a file by path and layout with `Storage::Access::ReadOnly` and returns a session, or null on failure. That mirrors how the backend already reports a failed open. The movement summary menu's probe has the same need, and the renewals list wants a read helper that reports the failure, so these belong in Storage rather than as a local wrapper here.

Inside Storage, `FileSession` mostly forwards to a `RecordFile`, apart from its own `scan` loop and the record comparison in `writeAtIf`. If `RecordFile` becomes a session itself, which the conversion in the new `opened` helper implies, the wrapper can go. Both the archive and path openers can then share one failure path that fills `error` and `failure`. One thing needs a careful look when the wrapper is dropped: `FileSession::writeAtIf` compared stored bytes as decoded records, so that leftover bytes past a field's text do not count as a change. `RecordFile` has to keep that behaviour, and its `scan` has to keep reading whole records from the start. The renewals list and `DueList::lines` probably move to the session type at the same time.

In `read`, the lambda becomes `archive.reset()` followed by `openExisting` filling a `std::unique_ptr<Storage::Session>`. Resetting first keeps the old guarantee that the previous file is released before the next one opens. This matters in the movements case, which opens the load file and then the unload file in turn. Each reader is called with `*archive` only inside the branch where `open` returned true. At that point the pointer is non-null, because `Opened::Yes` is returned only for a non-null session.

The existence check stays in front of the open. The comment promises that a missing file stays missing, and I should not rely on a read-only open to avoid creating one. The menu's probe says plainly that its open creates a missing file empty. The error text stays `accessErrorText()` with no argument, and the year-not-valid paths still skip the open and fall back to the kind's name for the title.

A test should pin down four things. The four readings give the same figures as before on a sample archive. A missing yearly file yields empty figures with no error. An existing but unopenable file sets `out.error` and still builds the table. Reading loads and then unloads in the same call picks up both files. For the storage side, opening by path on a bad file should return null and report a failure and error string, and a conditional write should still ignore trailing non-zero bytes past a field.